The RMSD score matrix code recomputes same-side, distance-based pair scores by hand under a superposition. The interface score does the same work in a duplicated loop of its own. Both should build this matrix through one shared, faster path, so the two cannot drift apart and the matrix fill costs less. The values get_rms_score produces must stay the same.

Right now get_rms_score fits a superposition with fit_map and sets dd to max(d0[0] + 1.5, d0min). It moves every residue of s1 into ws.movedres. Then it walks every (i, j) cell, writing 1 / (dist2 / dd² + 1) for same-chain pairs and kOtherSide for the rest. get_score repeats that loop with d0² and also marks matched pairs in pairflag for contact weighting. I am moving the fill into a shared fill_pair_matrix in the scoring code. It keeps the moved coordinates as separate x, y, z arrays and uses runs of equal side along structure 1, so each other-side run is filled in one step.

Here I call it with scale2 = dd * dd, cut2 = 0 and weighted = false. The RMSD matrix needs no matched pairs or fcol weighting, and with weighted off cut2 should not matter. ws.movedres goes away with this, so any other users of it need a look. A test should check that get_rms_score's matrix is identical to the old one, including structures with several chains whose sides interleave.